When a long rich-text document is scrolled in the memo, the caller that paints the text layout has no way to tell it which part of the canvas actually needs drawing. Callers should be able to limit drawing to a visible area, so off-screen lines cost nothing, while existing calls keep working unchanged.

The layout's Draw takes only a canvas and an origin, yet its comment already speaks of skipping lines wholly outside a clip. Nothing lets the caller say what that clip is. The memo's inner window scrolls by moving the origin, so on a long document most lines sit above or below the window. I am adding an optional TKVLRect clip with a std::nullopt default. This keeps every existing call compiling and drawing as before, and it needs the optional header. I am giving the clip in canvas coordinates rather than layout coordinates because the painting control already knows its visible rectangle in canvas terms. The layout can then compare each line's top and bottom, offset by origin, against that rectangle, and the caller does not have to undo the scrolling first.

The edge cases are a line that only partly overlaps the clip, which must still be drawn whole, and lines that merely touch an edge. A scrolled origin also has a negative y. The memo's Paint probably has to pass its inner rectangle. Tests should check three things: lines fully outside the clip are never drawn, partly visible lines are drawn, and omitting the clip draws every line.